Widgets own their fonts and free them on remake and cleanup, but widgets are plain records without destructors. A font can leak when a widget is dropped without cleanup, or be freed twice if a record is copied. Fonts should be shared, kept for the run, and never freed by a widget.

Today Tools_Font_Make and Texts::Init call Y_Release_Font on the old font before making a new one when the size changes. Text::Cleanup releases all three fonts of a Text_Pane. Each Y_Create_Font call makes a fresh font that the caller owns. Because Tools_Device and Text_Pane are plain structs, ownership rests on every path calling Cleanup exactly once and on no record ever being copied. That is fragile. It also means every widget and every resize builds its own copy of the same face.

Adding destructors would change what these records are. Instead I'll make Y_Create_Font hand out shared fonts. A table keyed by face, weight, italic and pixel height sits behind a mutex. It is heap-allocated and never destroyed, so it outlives every widget at exit. A failed font is not stored, so a later call tries again. Then Y_Release_Font goes away. The release calls in Tools_Font_Make and Texts::Init are dropped, and Cleanup only sets the pointers to nullptr. The header comments need to say the fonts are shared. Any other callers of Y_Release_Font still need a grep. Tests should check three things: equal arguments give the same pointer; a different size or style gives a different one; Cleanup leaves the font usable by another pane.